When a preset, a sound scheme or the choice of sounds can't be written to disk, the failure goes unnoticed, and the user believes the change was kept. We want a clear "Not saved" message that names the folder and says how to fix it. The dialog should stay open with the user's entries so they can try again.

Today the preset dialog writes its record and accepts whether or not the write worked. The sound page's CmOk just returns true. The records are saved when they go out of scope, so any write error is lost. Several dialogs need the same message, so I'm declaring one shared prompt in this header, next to LShowMessage and LAskOpenFile. It takes a short description of the thing ("The preset", "Your choice of sounds") and the folder as a std::string, which is what the lists' Folder() returns. That is why the header now includes <string>. Building the text in each caller would let the wording drift between dialogs.

Callers flush explicitly, discard on failure, show the prompt and then return false, so the window keeps what the user typed. A test should make the preset and scheme folders unwritable by putting a file where each folder should be, and turn the options path into a directory. It should check for exactly one "Not saved" prompt that contains the folder. After repairing the paths, a retry should save exactly one record with no further prompts.